The mapping from each control Kind to its Win32 window class, style bits and extended style is a long switch with one case per kind. It repeats the tab-stop and list-box flags, and it ends in a silent fallback to a plain STATIC window that hides a kind nobody has described. I want this mapping to read as one compact table and to stay in step with the Kind enum. Adding or removing a kind without updating the mapping should fail to build instead of quietly producing the wrong window. The controls that get created must not change.

Today StyleOf(Kind) switches over every Kind and returns a ClassAndStyle holding a class name, style and extended style. Button, Graphical, Option and Check are BUTTON variants with WS_TABSTOP. Frame is a group box without a tab stop. Label, Line and Picture are STATIC. Text and MultiText are EDIT with a client edge. List and VirtualList are LISTBOX. Combo is COMBOBOX and Progress is PROGRESS_CLASSA. After the switch comes a "STATIC, 0, 0" fallback. ControlSet::Create calls StyleOf once per control as it walks the ordered specs.

The problem is not wrong output. The switch is long for what it holds, both list entries spell out the same four flags, and the fallback return never fires for a valid kind. It exists only to quiet compilers, and if someone added a kind without a case it would hand back a bare static window with no warning. The data is purely tabular, so I want it written as a table.

My plan is a constexpr array of ClassAndStyle, one row per kind, in the enum's declaration order, indexed by static_cast<size_t>(kind). I'm pulling the shared list flags into one constant, kListStyle, and VirtualList adds LBS_NODATA | LBS_OWNERDRAWFIXED on top of it. I'm also moving kTab to namespace scope so the table can use it. I'm choosing a plain array over keeping the switch and merely trimming it, because the switch can't be checked for completeness against the enum count. An array can be, with a static_assert that std::size of the table equals static_cast<size_t>(Kind::Picture) + 1. That also needs the <iterator> include for std::size.

The weak spot is order. The table is correct only if its rows follow the enum exactly: Button, Graphical, Option, Check, Frame, Label, Line, Text, MultiText, List, VirtualList, Combo, Progress, Picture. This assumes the enumerators are contiguous from zero and that Picture is last, which I should confirm in the Kind declaration. The static_assert catches a count mismatch, but it won't catch two rows swapped or a new kind inserted in the middle with the row put in the wrong place. I'll add a comment saying the rows are in the enum's order, and I'll check each row against the old case. Indexing also drops the fallback, so a Kind value outside the range would now read past the array instead of becoming a static window. Kinds come from the compile-time control tables, so that shouldn't happen, but it's a real change in behaviour.

Nothing else needs to change in the loop in Create. Only the lookup expression changes, and PixelRect, the combo-height handling and the creation call stay as they are. ClassAndStyle must hold const char* and DWORDs so it stays usable in a constexpr array. PROGRESS_CLASSA is a string-literal macro, so it works there too.

A test should pin the mapping for every kind: the class name, the exact style bits including whether WS_TABSTOP is present, and the extended style. Frame, Label, Line, Progress and Picture lack a tab stop. Text, MultiText and both list boxes carry WS_EX_CLIENTEDGE. VirtualList carries the no-data and owner-draw-fixed bits on top of List's style. Tested through ControlSet::Create, that means reading the created windows' class and style. That way a reordered row shows up as a concrete failure, not just a control that looks odd.